The data types a sampling pass produces (disk, volume, device and I/O-rate samples, along with the CPU, memory and network samples and the batch that carries them) sit loose in the project's top-level namespace next to the providers, contexts and demand flags. This makes it hard to tell the measured data apart from the machinery that measures it, and it crowds the namespace with generic names like VolumeSample. These types should live in a namespace of their own. Code that uses them, including the disk provider tests, should keep building and keep checking exactly the same values.

The disk provider tests name the sample types bare: DisksSample, DiskDeviceSample, VolumeSample and DiskIORates, including the static DiskIORates::zero. They also use them in the small lookup helpers device, volume, ids and names. That works only because these types currently sit directly in the project namespace, which the test file probably opens with a using-directive, as a sibling test does with `using namespace varnel;`. Once the sample types move into a nested `sampling` namespace, none of these references resolve and the file stops compiling.

The quickest fix would be one `using namespace sampling;` near the top, or a handful of using-declarations. I'm choosing explicit `sampling::` qualification at each use instead. The point of the move is to keep the measured data visibly apart from the machinery. Qualifying every use in the test keeps that line readable: DiskProvider, SampleContext, Demand, FakeDiskSource and the at/atSecond helpers stay unqualified, and everything that is a result of sampling carries the prefix. The other files touched in the same move, such as the Linux disk source tests, the simulated sample generator and the full-batch helper, qualify the same way, so this file should match them rather than be the odd one out.

The uses are of several shapes, and each one has to be handled. There are return and parameter types of the helpers. There are the element types in the find_if lambdas and the range-for loops. There are std::optional<DisksSample> declarations, both const and not. There are brace-initialized temporaries like DiskDeviceSample{...} and DiskIORates{2000, 800} inside EXPECT_EQ, and the static member DiskIORates::zero. Missing any one of them gives a compile error, so the compiler will catch omissions. I still want to be thorough so that no stray bare name keeps compiling by accident through some other path.

The longer qualified names push a few lines past the formatter's width. I'll let those reflow. One case is the find_if call in the volume helper. Another is the multi-line DiskDeviceSample initializer in the first-read test, whose continuation alignment shifts. Some lines, like the rescan test's EXPECT_EQ with its trailing comment, simply get longer. None of this changes meaning. The expected values stay literally identical: the rates, the totals, the device ordering lists, the volume names and the purgeable optionals.

Other code also has to follow: the Linux disk source tests, the simulated generator's next, cpuSample and memorySample, the benchmark or formatter batch builder, and presumably the providers and any view code that consumes these types. Their definitions and the provider headers still need a look to confirm that DiskProvider and SampleContext themselves stay outside `sampling`. If they moved too, the unqualified uses here would break, so I'll check that before settling on which names to prefix.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every DiskProviderTest case should compile with the qualified names and pass with the same expectations. That covers rates as counter differences, the half-millisecond divide, counters going backwards, unreadable and virtual devices, ordering, rescans, volume fallbacks, rebuild timers and purgeable throttling. If any expected value would have to change to make a test pass, that would mean the move altered behaviour, and it must not.